In the calculator windows, the link between each field or result box and the label that names it for screen readers is scattered. Input labels come from the section's input table. The result labels are hard-coded control names, and the area label is found by searching the geometry for a label 16 px above "zjmj". That label is a different control in each window, so the lookup is fragile. I want each window's layout to state which control every label names. That way every input and result box gets exactly one label and its caption as accessible name, and tests can check this.

Right now `nameForAccessibility` takes two routes. For inputs it reads `labelControl` from each `InputSpec`, sets that label's buddy to the field and copies the label's text as the accessible name. For the three results it calls `resultLabelName`. That helper returns "Label17" and "Label2" for the ratios. For the steel area it scans the layout for a label in the same container, at the same left, exactly 16 px above "zjmj", and returns an empty string if none matches. The geometry search exists only because the area label differs between windows, and the same fact is kept in two places, one of them per shape.

I'll put it in one place. Each `ControlRecord` gets a `buddy` naming the control it labels. The window then walks the layout's controls, skips records with an empty buddy, and wires label to widget through `controls_.widget`. `resultLabelName` goes away. `InputSpec` loses `labelControl`, `labelText`, `tooltip` and `group`, so any code that still reads those needs a look. I'd rather not keep the table-plus-geometry approach, because it lets the two sources drift apart. A `labelOf` lookup and a `fieldLabel` helper make the caption reachable without building the window.

The layout test should check that every input and the three result boxes ("zjmj", "zjl", "tjpgl") have exactly one label with that buddy. That label must sit in the same container, 16 px above its field. Every record with a buddy must be a Label whose buddy is one of those names. `fieldLabel` cases should cover captions that differ per window and unknown or empty names. A GUI test should confirm the accessible name and that a single QLabel is buddy to each box.